Several test files and the benchmark each carry their own copy of a do-nothing folder watcher and a session host that queues posted work and drains it on `settle()`. The copies have drifted: one locks a mutex, one records events, others drop them. I want one shared headless host that every non-GUI caller uses, so the test doubles stop diverging and each file keeps only its own logic.

This multi-process test defines its own `NoWatcher`, whose `watch` returns null, and a `QuietHost` that pushes posted functions onto a deque, ignores `emit`, answers `pickFolder` with nothing, and drains the queue in `settle()`. The `Editor` fixture holds one of each. The benchmark has a near-identical `BenchHost`. The editing-session test has a richer `Host` that guards the queue with a mutex, because the usage scan posts from its own thread, and records emitted events. Three copies of the same idea invite drift, and this one has no locking, which is only fine because `scanUsage` is false here.

I am moving the host into a shared header that takes an optional event callback, takes the mutex-safe queue behaviour, and exposes `settle()` and a `pending()` count. `NoWatcher` probably lives alongside it now, since the fixture still holds one. Here I swap `QuietHost` for `HeadlessHost` with no callback, which keeps events dropped. The comment about forked children not starting GIO's monitor threads still matters, so I move it next to `options.watcher` rather than losing it. Nothing in the fixture's setup or in how it settles changes. The session test becomes a thin subclass that records events, and its check on the raw `posted` queue becomes `pending()`. The existing tests should pass as they are. The main thing they must pin down is that posted work still waits until the test settles it.